Importing and exporting large address books costs too much memory and holds the book for too long. Import reads the whole contact file into memory before the book is opened. Export first loads every matching contact into memory, then builds the whole output file in memory before writing it. With tens of thousands of contacts, memory use grows with the size of the book. Another copy of the program saving at the same time may wait on the book far longer than it should. Memory use during both operations should stay bounded. Other writers should keep access to the book while a big import or export runs. A file whose format is wrong must still be refused before the book is opened, and the import must still read and check the whole file before changing the book.

Today `ReadSavedContacts` opens a result for the query and copies every row into a `std::vector<ContactValues>`. Before copying, it passes each row through `AsSaved` so the values match what the editor would save. It looks up the save-order columns once, and only when the result has rows. `Export` calls `SavedContacts(query)` and hands the whole vector to `WriteContactFile`, which currently builds its whole output string before writing. `Import` calls `ReadContactsFrom`, which reads the whole file into a string and parses it into a vector. Only after that does it open the database and call `ImportContacts` on the vector. So both directions hold the whole book or the whole file in memory. An export also keeps one read open for as long as it takes to walk every row.

For export, I want the writer to pull contacts one at a time. The other side is already getting a `WriteContactFile` overload that takes a source callback and writes in pieces, so this file needs a way to feed it row by row. I will move the row-to-contact loop into a local helper, `UseSavedRows`. It keeps the rule that columns are looked up only in a non-empty result, and it calls a callback per row instead of pushing into a vector. `ReadSavedContacts` then becomes a thin wrapper over it, so its behaviour stays the same.

Just iterating one big result would still keep a single long read open against the book. Instead, `ForEachSavedContact` reads in pages of 2000 rows ordered by rowid. Each page is a read of its own, and each new page starts after the last rowid seen. The helper can report that rowid through an optional out-parameter, read from a `rowid AS vcPageRow` column. I only page queries that are exactly "SELECT * FROM Customers" or begin with that text followed by " WHERE ". For those I know how to add a rowid bound. Anything else falls back to reading the whole result through `ReadSavedContacts`, which is still correct, just not bounded.

There are several edge cases. The user's condition must be wrapped in parentheses before I append " AND rowid>…", or an OR inside it would bind wrongly. The first page carries no rowid bound. The loop stops when a page returns fewer rows than the page size, so a book with an exact multiple of 2000 rows costs one extra empty read. That read is harmless because `UseSavedRows` returns at once on an empty result. Output comes out in rowid order. Since pages are separate reads, rows written between pages may or may not show up. That is the price of not holding the book, and it probably needs a look against what export promises.

For import, `TContactReader` is constructed from the path before the database opens, so a bad format is still refused early. `ImportContacts` then takes the reader instead of a vector. The comment should say the file's format is checked before the book is opened and the whole file is read and checked before the book is changed. The importer side also changes: contacts are keyed by a digest rather than the joined string, and `ReadContactsFrom` now goes through the reader. `Export` opens the database itself and passes a lambda that calls `ForEachSavedContact`, so `SavedContacts` is no longer involved there.

Tests should cover export across page boundaries: fewer than 2000 rows, exactly 2000, and several pages. Each contact should appear exactly once and in rowid order. Another case should use a WHERE condition containing OR, and another a query of a different shape that takes the fallback. For import, a file far larger than one reader batch is needed. Another copy saving throughout should wait far less than its busy timeout, and the ids the import reports must be only its own contacts. Contacts whose extra cards span batches should come out the same as from a small file.